When a log channel's file cannot be opened because a folder is missing, composing the error message currently tries to create that folder. Saying why something failed should not change the disk. The message should also name the missing folder, and it should give the real reason that folder could not be made: the common folder's earlier failure, or a parent that cannot be written.

Today unableToOpen handles ENOENT by calling createFolder(path). If that call fails, its errno replaces ENOENT. The report is more informative that way, but describing a failure now creates folders as a side effect, and a log path like "no/such/folder" gets built under the common folder. I want the text to be built only from looking. firstMissingFolder stats each prefix of the path up to a "/" and returns the first one that is absent, and it creates nothing. For the reason, I don't redo the creation. If the path lies under the common path (isPathUnder) and the file manager recorded a failure when it made that folder, I report that errno. The constructor and rescan therefore have to store createFolder's result, exposed through getCommonFolderFailure. Otherwise I check whether the missing folder's parent allows W_OK|X_OK and report the errno from access if it does not. When the missing folder sits directly under the root, its parent is "/". If nothing is missing and no common folder failure applies, ENOENT stays as the reason.

When a folder is missing, the text gains a line naming it. The log test should expect that line for the common path plus "no", and it should assert that this folder still does not exist after the throw.